When a save file records a selection window in one of its closing steps but with no chosen entry, loading it and then fading the selection out reads past the window list. Such a save should load, and the fade-out should simply refuse instead.

The test builds a save from known-good lines and changes line 79 to "1 1 3 2". That value probably puts m_SelectWnd in a closing step with no valid chosen index. The loader accepts it, since Load returns 1. Later, DisappearWindow uses the stored selection to pick which window to fade and reads past the windows it has. The cause is probably that the select-window state is restored field by field without checking that a closing step has a chosen entry.

I could reject these saves outright. But the file is otherwise coherent, and the test expects it to load, so I'd rather have DisappearWindow check its chosen index against the window range and return -1 when it is out of range, before reading any window. I still need to check whether other calls on the restored state read the chosen index the same way. The test should pin two things: Load returns 1, and DisappearWindow returns -1 without touching memory outside the windows.